Today the dump command hard-codes the JSON keys for a character's attributes and number fields, and pulls the location name and save description from global application settings. The wanted outcome is that dump builds character fields from the same field table that the pers and apply commands already use, and takes game data from the catalogue passed in with the request. The JSON keys that scripts rely on must not change. A test should pin those keys down so that a later edit to the table cannot silently break scripts.

Right now `character()` in the dump command writes an inline object with the attribute keys and the money, level, experience, nextLevelExperience, skillPoints and abilityPoints values, each read directly from `dPers` members. `dumpCommand` gets the location name from `applicationSettings()` and calls `Describe` with no catalogue. So the dump names its fields separately from the character field table, and it quietly depends on global settings. I want dump to loop over the field table: the attribute fields come from `attributeField`, and the number fields run from `cfMoney` up to `cfFirstAttribute`. Values come through `characterFieldValue` and are cast back to signed 32-bit, so the stored numbers still read as signed. The catalogue comes from `request.catalogue`, and `Describe` now takes it as a parameter.

The risk in going table-driven is that the dump keys now follow whatever the table calls its fields. Scripts read these keys, so the existing dump test should keep checking exactly the keys it checks today. I also want a separate test that runs the tool on a save and compares the first character's key list with a fixed list. `QJsonObject::keys()` returns keys sorted, so I compare against an alphabetical list: the fourteen top-level keys and the six attribute names. The skills, traits and abilities arrays and the effective object stay as they are.

Because `Describe` now takes a catalogue, callers in tests have to pass `shippedCatalogue()`. Here that means `DumpDescribesTheModel`, which needs the shippedcatalogue include. Other tests and dialogs that call `Describe` or build a load dialog need the same treatment, and anything that read `applicationSettings()` directly probably needs a look too.